The fixture generator can only produce documents with the few links it always draws. That leaves no way to test or benchmark how link annotations and Link structure elements scale. I want to be able to ask for a chosen number of extra tagged web links on page 1, passed on the command line as `--links L`. The default output must stay unchanged when the option is not given.

Today the command-line tool accepts `--pages`, `--size` and `--variant`. It fills in a `DocumentShape` and hands it to the drawing code. `PageDrawer` draws each page's blocks, the fixed `links()`, and the footer, so the link count per page is fixed. The drawing side is gaining a `shape.extra_links` count, defaulting to 0. `PageDrawer` draws those links only when the page index is 0, as a grid of tiny "x" marks. Each mark is its own `CAIRO_TAG_LINK` with a distinct example URI. My part in the tool is to expose that count. I reuse `parse_count` exactly as `--pages` does, so the accepted numbers and the usage-error exit code 2 behave the same way. I also update the header comment and the usage string so the option is documented.

Zero is the natural default and probably needs no special handling, because `web_links()` returns early in that case. I should check whether `parse_count` rejects zero. If it does, `--links 0` becomes a usage error, which is tolerable. On a zero-width page 1 the grid still gets a 200-point minimum width for spacing. A test should generate a fixture with some `--links` value and check the number of link annotations and Link elements on page 1. It should also check that output without the option matches what was produced before.